Several refusal messages print non-ASCII characters: curly quotes around the offending character or operator, and a ÷ sign in the advice about the fraction slash. On a terminal without UTF-8 these show up garbled, right in the text meant to explain what went wrong. The error stream is meant to be readable on any terminal. Every refusal message should use plain ASCII: straight single quotes around quoted items, and advice that names only signs written in ASCII. The translator notes should match the new wording so translations stay in step.

RefusalText turns each refusal kind into a translated message through TrArgs. Four cases wrap a character in typographic double quotes: kUnknownCharacter, kNoNumberAfter, kNoNumberBefore and kOutOfPlace, and kAfterEquals quotes the equals sign the same way. kFractionSlashAlone ends with "divide with / or ÷". The kSideBySide translator comment adds that the calculator also reads · and ×. All of these but the kSideBySide comment put multi-byte UTF-8 into the message wording itself, not just into the user's echoed input.

I want the messages to match the idea behind the escaping of echoed lines: what reaches the error stream should read the same on any terminal. Only the message wording can be fixed in this function, so I use ASCII single quotes, '%1', in each quoting case and '=' in kAfterEquals. In the slash advice I keep only "/". I still need to check whether the reader accepts ÷ as division, but it does not matter here: the advice needs only one way to divide, and "/" is typed everywhere. I also cut the parenthetical from the kSideBySide comment. The message tells the user to write "x", and translators do not need a list of other signs. Whether the reader still accepts · and × is a separate question, and this change does not answer it.

I considered escaping the quotes at output time, but that would print codes instead of readable quotes. Changing the source strings is simpler. The English source strings change, so the message catalogue and any existing translations keyed on the old strings will stop matching. They need to be extracted again and updated, and probably each language should use straight quotes too. Quoted arguments such as an unknown character may still be non-ASCII. Those come from user input and need a look elsewhere, not here.

Tests should pin the exact text of each changed message. For example, an unknown character gives "'%1' (character %2) is not part of a problem" with its arguments filled in, and a lone fraction slash ends with "divide with /". A broader check that every untranslated RefusalText output is pure ASCII, apart from the substituted arguments, would stop curly quotes from coming back.